A collector run leaves no record of its own health beyond log lines. Operators want an optional file, named by the `Metrics_File` key in vorn.conf, that reports per cluster how many rows each table received, how many database statements were sent, and how many of those failed. That would let monitoring catch a run that went quiet or partly failed.

Every statement goes through `db_insert` or `db_query`. Each has several exit paths: bind and execute errors, and the final return. Putting a counter call on every path would be easy to get wrong and would drift as paths are added. So I rename the bodies to static `send_insert` and `send_query` and keep the public names as thin wrappers. Each wrapper calls the real work once and passes its outcome to `run_metrics_count_statement`. For a query, a null result means it failed. For an insert I pass the returned value, and I still need to confirm how the counter reads a zero or nonzero return. `db_insert` counts only when `collector_config.readonly` is off, because in readonly mode inserts are probably not sent to the database. Queries are counted in both modes.

Row and table counts belong to the batching and table-marking code, and `run_metrics_start` runs once the config file has been read. The test should check three things. The statement total matches what the exec seam recorded, including the failed statement. Exactly one failure is reported when a single host insert is forced to fail. Per-table row counts stay at the complete-pass values, because rows are counted as collected, not as stored.